The command-line parser should reject an abbreviated long option such as `--ro` standing in for `--root`. It should also reject a value attached to a flag that takes none, such as `--help=yes`. Both should be reported as "unknown option '…'" followed by the usual try-help hint. Silently accepting or guessing hides user mistakes, and these cases should be locked down by tests.

The test table for mistakes already covers unknown options like `--colour`, stray arguments, a missing value for `--root`, and empty paths for `--root=` and `--config=`. It says nothing about prefixes of real options or values glued onto valueless flags. Depending on how the parser matches names, `--ro` could be taken as `--root` by prefix matching. `--help=yes` could be treated as `--help`, or its value could be dropped without notice. I want both to fail exactly as a misspelled option does, with the whole token echoed back, so I add `{"--ro", dir, "--keys", "ok"}` and `{"--help=yes"}` to the cases with "unknown option" plus tryHelp.

The `--ro` case adds otherwise valid arguments, so the only thing that can fail is the prefix. The parser probably needs a look so that it matches names exactly. I also need to check that a name containing `=` is only split for options that take values. If it isn't, `--help=yes` has to be reported using the full token rather than just `--help`.